The daemon's startup lock code handles `flock` errno values directly: it retries on EINTR, checks for EWOULDBLOCK, and builds the error from the last OS error. Other code in the project classifies errors as Error values. Taking the lock should classify its failures the same way, so the "lock is held" case and the "real failure" case read consistently. Behaviour must stay the same.

Today `take_lock` opens the lock file and then loops on a raw `::flock(LOCK_EX | LOCK_NB)`. It continues on EINTR. Any errno other than EWOULDBLOCK becomes `Error::last_os_error()` with a "Could not lock" context. For EWOULDBLOCK, it asks whether the socket answers, gives up once past the `kLockWait` deadline, or sleeps `kLockRetry` and tries again. I want to drop the errno checks and call `flock_retrying` in each pass. I expect that helper to absorb EINTR and return a `Result<void>`. I then test the error with `has_io(std::errc::operation_would_block)`, which is the same kind of check the client side uses for "absent" endpoints. That needs `<system_error>`.

The loop becomes `while (true)` and returns the lock as soon as locking succeeds, so the trailing `return lock` goes away. Non-would-block errors keep the same context message, moved from the result. One thing still needs a look: `flock_retrying` must really retry EINTR, and it must map EWOULDBLOCK to `errc::operation_would_block` so the holder-alive path still triggers.

Tests should pin down three cases. A lock held by another process whose socket answers should yield `already_running`. A lock held with a silent socket should fail after the wait with the "does not answer" message. A free lock should be acquired.